The acquisition observer still carries GUI page concerns (button states, a "go next" question, page switches, message boxes, device-lost notices) plus a cancel token on every call, so the console front end has to stub most of them. Also, when Skip or close interrupts the enable write, the run is reported as "cannot enable". Front ends should get only status lines, progress, and one end-of-run report with the outcome and a reason. The console should print the cannot-enable message only when the device really refused.

Today ConsoleProgress implements eight calls, each taking a std::stop_token. SetButtons, AskGoNext, GoToUserPage and DeviceLost are empty stubs. ShowMessage clears the bar and prints whatever text the engine hands it. On the enable path, the engine's worker calls ShowMessage with kMsgCannotEnable and then Finish(EnableFailed) whenever WritePacket fails. That includes a write that failed only because Skip or Close closed the link first, so a user stop is reported as a device refusal. The tokens exist because those calls modelled blocking GUI round trips that the engine had to be able to cancel.

I'm collapsing the interface to AddStatusLine, SetSystemProgress, SetLogProgress and a single Finished(outcome, reason), with no tokens. I considered keeping ShowMessage and having the engine simply skip it on a stop. I prefer passing the outcome, so each front end picks its own wording. ConsoleProgress prints kMsgCannotEnable under its mutex after ClearBar, only for EnableFailed, and ignores every other outcome and its reason. The engine must check token.stop_requested() after a failed enable write and report Stopped in that case. It must also call the observer before it sets the outcome, so anyone waiting on the end already has every event. QuietObserver and RecordingObserver need the same reshaping. A test should use a link whose writes hang until it is closed, Skip during the enable write, and expect a stopped outcome with no cannot-enable report.